`monitor --interval` parses its seconds value in a locale-dependent way, so a fractional value like "0.5" can be rejected or misread under a comma-decimal locale. It should parse "0.5" the same everywhere, keep the 0 to 86400 range, and show bad input readably in the error.

Today the monitor file has its own `ParseInterval`, built on `std::strtod`. `strtod` follows the C locale's LC_NUMERIC, so after a locale is set a user's "0.5" may be refused. I am moving the check into the shared number helpers as `ParseIntervalSeconds(command, text, least)`, built on `std::from_chars`, which ignores locale. The command name and lower bound are parameters so another command can probably reuse it with a stricter minimum; monitor passes 0 and keeps its default of 1.0 when the flag is absent. `ParseCount` stays as it is.

Behaviour shifts at the edges. `from_chars` rejects leading whitespace, a leading '+' and hex floats, all of which `strtod` took. "inf" and "nan" still fail on the `isfinite` check. "-0" still passes. The bound in the message is printed with `to_chars`, so it reads "from 0 to 86400". The bad text now goes through `Printable`. Tests should cover "0.5" under a comma locale, "1,5", "86400" accepted and "86400.1" rejected, plus the exact message. I also need to confirm the toolchain supports floating-point `from_chars`, and drop any includes in the monitor file that are no longer used.